Preparing a job's geometry walks the page's shapes far more often than it needs to, and mostly on one thread. The page bounds are computed first, then the print/cut split moves each shape over one at a time and recomputes the print bounds again. Ordering the knife cuts then makes two more passes, one for the held-back shapes and one for the selected pens. On large jobs this costs real time. Splitting and ordering should each take a single threaded pass and still yield the same lists, order, mau indices and bounds, with an empty box when the page has no shapes.

Today PrepareJobGeometry calls CalAreaInRuns on pageShapes to get pageBounds. It then appends everything to print and calls SplitShapesByTool. That function walks the list serially. Mau-8 shapes and shapes of the half-knife or cut tool classes each get GoOut and AddTail into cut, and the rest are marked kPrintMau. At the end it calls shapes.CalArea(0), which walks the print shapes again. OrderCutsByLoops adds more work on top. MoveShapesIf pulls out the kKeptWholeMau shapes, and MoveSelectedPensToList makes a second filtering pass and then recomputes the target's bounds with CalArea(1). That makes roughly three or four full walks, with the shapes relinked one by one on one thread.

The fix is to class every shape once on the worker threads and then relink each destination list in a single operation. A PartitionInRuns helper does that. It takes a tag lambda that returns the index of the destination list, and it returns the bounds of what each list took. The lambda calls s.CalArea() itself, so the per-shape bounds fall out of the same pass. I can then drop the separate CalAreaInRuns call, and SplitShapesByTool returns the page bounds instead. Calling MoveShapesIf twice, or keeping the serial loop and only threading the bounds, would still walk and relink serially, which is exactly the cost I want to remove.

In SplitShapesByTool the tags are 0 for print and 1 for cut. Because the distribution empties the source list, I partition into a local print list and append it back onto shapes. The lambda keeps the original precedence: mau-8 goes to cut untouched, then the tool class decides between kHalfCutMau, kKnifeMau and kPrintMau. The lambda writes only to the shape it is given and reads penTable. ShapeToolClass probably touches nothing shared, but that still needs a look. The result merges bounds[0] and bounds[1]. The helper starts every box invalid, so with no shapes I return a default CArea instead, which is the empty box the header promises. After the iWorkMode clearing, I call CalArea(0) only when shapes is empty; otherwise I set its area to bounds[0]. The cut-only mode clears shapes, so it always ends up on the CalArea path.

In OrderCutsByLoops the tags are 0 for everything else, 1 for holding and 2 for knife. Checking kKeptWholeMau first keeps the old precedence, where holding was taken before the pen selection ran. Only the selected-pen shapes get CalArea, because that is what the old target recomputation covered. Knife's area is set from bounds[2] only when it took shapes, since an invalid box should not become its area. The others are appended back into cut. For this I turn MoveSelectedPensToList into a plain IsSelectedPenShape predicate and update its header comment. SplitShapesByTool's declaration gains a threads parameter defaulting to 1, and its comment now says the bounds are recomputed and returned.

There are a few edge cases. With an empty list, the helper returns before any relinking, so nothing moves. Tags fit in a uint8_t because there are at most three lists. Shape order within each list must match the old serial order, and Distribute keeps order by contract. The targets have to be distinct from the source list, which holds because print, holding, knife and others are fresh locals and cut is a different list from the shapes it is split from.

Tests should check that PartitionInRuns puts every shape, in order, behind what each target already held, and that it reports the bounds of each list's share. They should cover thread counts of 1 and 4, zero, few and many shapes, and lists that take all or none. For SplitShapesByTool, a test should check that the returned box equals the bounds of all input shapes, that it is empty for no shapes, and that the mau indices and membership match the old results.